Table booking needs to cope with a lost or unclear answer to a save. Today, if "Boek tafel" gets back an answer that does not name an order, the dialog cannot tell whether the booking was stored. Pressing it again risks booking the same guest twice. The dialog should then not show the booking as made and should not open an order. The next "Boek tafel" should first check whether that guest's booking on those tables already exists: if it does, open it; if not, send it once. We also want proof that moving a bill's guest to another table edits its booking, and that the tables sent are the ones shown as chosen.

The booking tests in this file cover a new guest on two tables, editing the loaded order's booking and a save error. Two of them install the same handler on POST /SaveHorecaTable by hand: it captures the body and answers with a fixed orderId. I am about to write several more tests that need that handler, so I will move it into a fixture helper that takes the body reference and the order id. I will also add a small count of the requests sent to a path, built on backend.Requests() with std::count_if. That is why the file needs the algorithm header.

The main gap is an answer that settles nothing. The shared fake answers in UnclearAnswers.h already list exchange cases with a meaning. I will loop over the cases whose meaning is Unknown, using a backend refusal and a Json reply that lacks visitorId as the reference answers. Each of those runs twice: once where the back end did store the booking and once where it did not. For every case the test expects the same things. The message mentions "niet bekend" and "Boek tafel". The dialog stays open with its busy mask gone. No order id is reported, and CurrentHorecaTableOrderId stays 0.

The second "Boek tafel" is where double booking would happen. The test should pin down that the dialog loads the bookings exactly once before doing anything else. If the guest's booking sits on T1 and T3, it opens order 6001 and sends no second save. If nothing matches, it saves once more and opens 6002. I will add a namesake, the same first and last name, booked on T2 under a different order. A match has to take the tables into account, not just the name, and the test would catch a match on name alone. The counters live in shared_ptr atomics because the handlers outlive each iteration's scope.

A look-up can fail as well. When GetHorecaTableTransactions returns a 502 HTML page, nothing must be sent. The user should see that it is still not known ("Het is nog niet bekend"), the dialog stays open, and the save count stays at one. Once the look-up works again, the next OK goes out, so the doubt is cleared by a working look-up and not by the failed one.

Two selection cases belong with this. In the first, the bill's guest is moved from T1 to T2: the minus button is pressed until T1 is clear, then T2 is chosen. The grid is rebuilt with SelectArea(0) and the pages are visited back and forth. The save must still carry the booking id 777 and transaction 7001, with TableIds holding only table 12 with one seat. In the second, the choice must survive a rebuilt grid. A table chosen before switching area tabs stays chosen, and a TOrderIsLoaded for the same (empty) order keeps both T1 and T5. Two tables bring up the "meerdere tafels" question, and after it tables 11 and 15 are sent. An order loaded while the dialog is open is different. It must replace the earlier choice with that order's booking, T3, and the save then sends table 13 alone.

These tests describe what the reserve-table dialog should do. Whatever in the dialog and its save path is needed to make them pass still has to be checked and probably adjusted. That includes how it treats an unclear answer, how it looks up an existing booking, and how it keeps the selection when the grid is rebuilt. The other new end-to-end and visitor tests follow the same rule of looking up before saving again.